When a word's language has no computer voice, the user is told once that it will be spoken by the English voice. That notice repeats when the same language is written with different letter case or separators. For example, "tlh" and then "TLH" each produce a notice. The notice should appear once per language, however its tag is spelled. English detection should also follow the same tag rules used elsewhere.

Today `synthesize` caches a route per raw `speech.language`. When the route's voice is not installed, it records `route.spoken.language` in `reported_`, keyed by the exact string. So "tlh" and "TLH" count as two languages and trigger two missing-voice notices. Separately, a local `isEnglish` hand-parses the first two characters case-insensitively and accepts '-' or '_' as separators. That duplicates tag logic that probably lives in the shared `language_tag.h` helpers.

I'll key the report set on `comparableTag(route.spoken.language)`, so spelling variants collapse into one entry. The notice text still quotes the tag as the caller wrote it. I'm keeping the `routes_` cache keyed by the raw tag rather than normalising it. That only costs a repeated lookup, and it leaves `route.spoken.language` as the user's own spelling. For English, I'll drop `isEnglish` and compare `primaryLanguage(language)` with "en". Whether that helper treats case and '_' the way the old function did still needs a look in `language_tag.h`. The empty-tag fallback to `desktop_` stays as it is. The fallback test should synthesize "tlh", "tlh", then "TLH". Each should still be spoken at the English length, and exactly one notice should be raised.